The audio readers, the gain-control job and their tests do not share one source layout. Some lines run past the project's column limit. Short functions sit on a single line in some places and are expanded in others. Function braces open on the next line in one file and on the same line elsewhere. Constructor initializer lists and loop bodies are laid out in different ways. The code should be brought to one consistent style across these files, with behaviour left exactly as it is. Uniform formatting keeps later diffs small and lets an automatic formatter run without churning unrelated lines.

In this reader, the layout drifts in a few places. `Is` is a one-line function. The 16-, 24- and 32-bit cases in `MakeReader` put the return and its ternary on the case line. The float-32 compression test and its return share one line that is longer than the lines around it. Two `Fail` calls in `LOpenAiffSource` build their messages on lines that also run past the limit: the impossible-rate message with the byte offset, and the unsupported-size ternary. The other changed files have the same kinds of drift. There are one-line destructors such as `~LVocSoundSource` and `~LAgcJob`, and constructor initializers crammed onto one line. The test helpers put their opening braces on their own lines, and some unbraced loops keep the body on the `for` line.

The cause is simply that no single formatting rule has been applied. I don't want to fix lines by hand one at a time. Instead I'll reformat these files under one rule set, probably the project's formatter configuration, so the result is reproducible and the next run leaves it alone.

The rules I'm going by can be read from how the lines end up. Named function bodies never sit on the signature line. Function braces open on the signature line. Once a constructor's initializers move off the signature line, each gets its own line. The body of an unbraced `for` goes on the next line. A short `if (...) return ...;` stays on one line when it fits, as with the a-law check. A short case label keeps its statement beside it when it fits, as `case 8` and `default` do. An overlong case statement instead drops to the next line, with the ternary's colon aligned under its question mark. Long calls break after an argument and continue aligned with the opening parenthesis. For the same reason the `unitValue` lambda in the VOC reader collapses to one line, because it now fits. I accept that churn rather than fight the tool, since hand exceptions would be undone on the next run.

The main risk is a reflow that changes meaning, and I check the delicate spots. The unsupported-size ternary mixes a string literal with a `std::string` concatenation, and rewrapping does not change how it binds. The casts in the 16-, 24- and 32-bit branches stay attached to the first operand. In the AGC job's failure message the `")"` moves to the end of the previous line, but the concatenation order is unchanged. No statement is added, dropped or reordered. Initializer order in the constructors stays as declared. Any other source files that the formatter touches probably get the same treatment, and they need only a skim for reflow that wraps inside a string literal.

For tests, the existing reader, VOC, AGC and sox-comparison tests should pass unchanged, because no behaviour moves. The useful checks are that the tree builds without new warnings and that running the formatter a second time produces no further edits. That second check pins the style in place so future changes don't reintroduce mixed layouts.